The player's filter and jump commands and the rename of a file have no dialogs in the Qt window, so the core cannot ask the user for a query or a new file name. Tests also need a way to know when each player operation has fully ended.

The Window seam is gaining two dialogs. QueryDialog(QueryKind) covers the filter and jump queries. FileNameDialog(name, selectEnd, accept) is a file-name dialog that starts with part of the name selected and stays open while accept refuses what the user typed. MainWindow already implements the file, folder and save dialogs over Qt. So I declare the two overrides beside FolderDialog and put their bodies in the widgets file. Each body just forwards to the helpers in query_dialog.h and rename_dialog.h, which keeps the dialog layout out of the window class.

The contract has edge cases I need to keep. The query dialog returns the text on OK, an empty string on Cancel or Escape, and nothing when the close box is used. The name dialog returns nothing when it is cancelled.

I also add an onSettled callback to MainWindow, meant to fire once any command, request, tick, slider move or wheel move has ended. I still need to find where each of those ends and call it there.

Tests should pin down three things: that the close box and Cancel give different results, that a refused name keeps the dialog open until a later try is accepted, and that onSettled fires once per operation.